Lifting a stale exclusive-use flag on the virtual serial port swaps the pty for a fresh one whenever an open fails with EBUSY. That can tear the port away from a program that has just opened it and rightly holds it. Only an abandoned hold should be cleared.

Today ReleaseExclusiveHold opens the device path. If the open succeeds, it does its work, closes the fd and returns. If the open fails with anything other than EBUSY, it gives up. On EBUSY it assumes the exclusive flag is left over and calls ClosePty then OpenPty(nullptr), which replaces the pty under the same name. The trouble is that EBUSY looks the same whether the holder is gone or a live program still has the port open exclusively. In the second case we yank the device out from under it.

The master side can tell the two apart: polling master_ reports POLLHUP while nobody has the slave open. So I read master_ under lock_, poll it with a zero timeout and treat POLLHUP as "nobody has it". I check this before attempting the open at all. I check it again after EBUSY, because a program may have opened the port in between, and that program should keep it. A negative master or a poll error counts as "someone may have it", so we leave things alone.

Our own probing open briefly clears the hang-up. That is why the second check has to come after the open fails, not be reused from the first. A residual window between the second poll and ClosePty remains.

Tests should cover three cases. With the flag set and no opener, the pty should still be replaced. With a process holding the port, it must be kept. If the port gets reopened between the checks, it should be left alone.